Message lookups in the session code are still done by bare index, for example messages_.get(6) or messages_.get(49). Some messages already have names, and one dialog keeps its own private list of message numbers. To see what a dialog says, a reader has to count into the message table. If the table is reordered, any of these calls can silently point at the wrong text. I want every message referred to by a readable name in one shared place, with the full table covered. The user-visible text must stay exactly the same.

Today the matrix-handling parts of Session build their dialog texts from raw numbers. confirmDiscardMatrix joins messages 6, 7 and 8 around the matrix file name. saveMatrix uses 2 for the empty-matrix warning and 3 and 4 around the file name for the replace prompt. loadMatrixFile uses 48 and 49 for the out-of-memory case and 5 for a bad magic. addMatrixEntry uses 0 and 1 when the matrix is full, and 47 and 49 when allocation fails. searchMatrixFolder uses 50 through 53 for the found prompt, 54 through 56 when nothing matches, and 6 through 8 again for the modified-matrix question. The shared msg namespace beside MessageTable only names part of the table: a set of entries from 9 upward, including 25 through 35, 37 through 39, and 57 through 59. Everything else is a literal, apart from the bitmap dialog's own constants.

The root cause is that naming was never made complete, so new code kept copying numbers. One bitmap dialog even defines its own kSamePaletteIndex, kSaveCurrentBmpTitle, kSaveProfileTitle and kLoadProfileTitle in an anonymous namespace. That is a second source of truth for the same indices.

I'll fill in msg with a name for every index from 0 to 59. Each name will describe the text's role, such as kCharacterMatrixWord, kHasBeenModified and kWantToSaveIt, or kMatrixSizeInBytes for the index shared by both memory messages. I'll also add a kCount of 60 with a static_assert against MessageTable::kBuiltInCount. That way a table that grows or shrinks without the names keeping up fails the build. I could give each file its own local constants, as the bitmap dialog does. But that is exactly the scattering I want to end, so the bitmap dialog's local constants go away in favour of msg::. I'll also reword the namespace comment so it states the rule: code never fetches a message by its bare number.

Beyond this file, the same replacement is needed in the document code (11 through 18, 21, 22), in startButton's split warning (23, 24), and in the progression save titles (40 through 42). The bitmap dialog's remaining uses of 43 through 46 also need it. Other callers of messages_.get or messages().get may still use literals, so I should grep for them before calling this done.

The edge cases are all about keeping texts identical. Every replacement must map to exactly the same index it had. Index 49 is used twice, and index 6 through 8 appear in two places. Index 42 follows both 40 and 41. The string layout must not change either: the kLineBreak positions, the quoted name in the search prompt, and the numbers added by std::to_string. This is a pure renaming, so the only risk is picking the wrong constant. Checking each call against its old number is the real review.

For tests, the existing message-box tests should still see identical strings. Useful cases are the modified-matrix prompt, the full-matrix warning with its count, and the search-found and search-none texts. If a fake UI records the text, asserting exact equality against the table entries joined in the old order pins it down. The static_assert covers the size coupling at compile time.